When read rounds are on, as they are in the engine, every call to IniFile::ReadCurrent stats the file on disk before it hands out the cached document. Many checks in one pass ask for the same ini file within a few milliseconds, so the engine makes a stat call for each of them even though the file almost never changes. The wanted outcome is that this burst of reads gets one answer from a single look at the disk. A replacement of the file must still be seen within a very short time.

Today ReadCurrent takes the entry from the cache and stats the file every time. It then shares the document under a shared EntryLock if the entry is being written, or if the file is present, valid and its FileId matches. Otherwise it takes the exclusive lock, resets checkedRound and calls Refresh. With readsPerRound on, many callers do this back to back, so almost all of the cost is repeated stat calls that give the same answer. The database logging setting gets its own per-thread, per-round memo elsewhere, but ReadCurrent keeps its promise to be current and cannot use the round counter the same way.

I will add an atomic currentUntil to Entry, a steady-clock time in nanoseconds. When a disk comparison confirms the document, or Refresh reloads it, and rounds are on, I store now plus 50 ms. A later call that lands before that time takes the shared lock and hands out the document without a stat. This only happens if the entry is still valid or being written; if not, it falls through to the normal path. I read the clock only when rounds are on, so callers without rounds behave exactly as before. Relaxed ordering is enough: the document itself is still read under the entry lock. I chose a short time window rather than the read round because a round can last longer than the staleness we accept.

A test should enable rounds, read, replace the file, and read again at once. The second read should give the old content, and a read after more than 50 ms should give the new content. With rounds off, a replacement must be seen immediately. A test should also check that an entry that is no longer valid still goes back to the disk.